Several chart-host commands each carry their own copy of the same plumbing. The present command, the legend and inspect commands, and the raster-draw command each build the 32-bit drawing surface by hand, or repeat the helper that creates a COM class and registers its server on first use. The copies are already drifting apart: raster-draw keeps its own row flipping and string wrapper. Any fix to one copy has to be repeated in the others. The commands should share one implementation of these pieces, and their behaviour and output should stay as they are today.

RunPresent creates three COM objects through a file-local CreateRegistered template. That template calls CoCreateInstance. If the result is REGDB_E_CLASSNOTREG, it calls host::RegisterServer on the named library and tries once more. The objects are GeoDatabase from "ChartEngine", and TGeoProjection and TMapViewport from "Graticule". The legend command file has a copy of the template that is identical, down to the namespace on RegisterServer. The drawing surface is also built by hand. RunPresent fills a BITMAPINFO with biSize 40, the width, a negative height for a top-down image, one plane and 32 bits per pixel. It creates a compatible DC and a DIB section, and selects the bitmap in. At the end of the block it selects the old bitmap back and deletes the bitmap and the DC. raster-draw builds a similar surface and has its own FlipRows.

The problem is duplication, not a behaviour bug. I am moving these pieces into a shared host_support header and source. CreateRegistered becomes a template in namespace host, and the surface becomes a small RAII class, host::Surface. The class owns the DC, the bitmap, the old selected object and the bits pointer, and it exposes dc() and bitmap(). Its destructor does the restore-and-delete sequence that RunPresent now writes out by hand. FlipRows becomes a member, so raster-draw can drop its free function. I am also including a ParseDate there for a date argument that more than one command reads.

I could have kept each file's local helpers and only fixed them in step, but that keeps the drift. I could have put the helpers in host.h, but host.h carries broader declarations. A separate support unit keeps the GDI and COM-creation details out of it. An RAII type also pays off in RunPresent. The function has several early returns after the surface exists, so cleanup belongs in a destructor. Right now, an early return skips the three cleanup calls.

The ordering of destruction needs care. The Surface lives inside the inner block, so it is destroyed before CoUninitialize. That matches the current order, where cleanup ran at the end of the block. SaveSurfacePng must still receive the bitmap while it is selected into the DC, as it does now; surface.bitmap() returns the same handle. The paper brush and other GDI objects that RunPresent creates stay in the function and are its own to free. They are unaffected. FlipRows guards against null bits. A failed CreateDIBSection is otherwise not checked, the same as now.

The other files follow the same pattern. The legend and inspect file drops its template and calls host::CreateRegistered. raster-draw drops Bstr and FlipRows in favour of zl::Bstr and the shared surface, and it swaps the codepage include for owners. RunInspect can use zl::Variant in place of the hand-managed VARIANT, on the assumption that zl::Variant clears its contents on destruction the way VariantClear did. That ownership of the SAFEARRAY is worth a check. The build also needs the new source file added to the chart-host target, which still needs a look.

For testing, present should produce the same PNG and the same "bounds" line as before for a known cell and scale. Legend and raster-draw output should also stay the same. A first run on a machine where ChartEngine or Graticule is unregistered should still register and succeed. A run that fails after the surface is made, such as an unwritable output path, should return the "cannot save the picture" error without leaking GDI objects.